The object-column tests repeat the same setup many times. Each test that fetches an object into a handle builds the descriptor, allocates and binds the handle, and binds the column by hand. The BLOB-object tests each build the same one-column query and the same closing sequence. Several tests scan the peer's log for the last execute body or construct the same open VARCHAR parameter. Two tests also carry their own copies of the tagged-value and out-of-row LOB encoders that the LOB tests now share. This makes the file long, and a fix to one copy can miss the others. The tests should check the same things with the repeated parts written once.

The ObjPeer fixture only offers a `stmt()` helper today, so every test that reads an object column repeats the same four steps. It calls `wpi_get_obj_desc_with_new_desc` for its own copy of the type, allocates a handle with `wpi_alloc_obj`, attaches the descriptor with `wpi_bind_obj_desc`, and binds column 1 with `wpi_bind_col` at length 8 with an indicator. This appears in ObjectColumnsIntoHandles (twice), ObjectBlobColumnIntoHandle, LongOutOfRowObjectBlobIntoHandle and ObjectColumnsFromBatches. Only the type and the C type vary (WSQL_C_CLASS, WSQL_C_ARRAY/WSQL_C_RECORD, or a case's ctype). That sequence belongs in one fixture method. Because it asserts, it has to return void and hand back the descriptor and handle through out-parameters, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed bind still stops the test.

The two BLOB-object tests share more than the bind. Each builds a `QueryShape` with the loop's form, makes a one-column Blob query named "B", puts the class form in the prepare body and appends it to the execute body, then serves it for "SELECT B FROM T". Besides the rows, only the class bytes differ: `person()` in one, `wide_cls` in the other. Both also end the same way. A fetch yields indicator -1, the next fetch fails with -70001 because the value carries another class, and then the statement, the handle and the descriptor are freed in that order. I want one helper to serve the query and another to run the closing rows. The closing helper takes the indicator by pointer, since the bound column writes into the caller's variable. It must keep the free order: the statement goes first because its record still refers to the column while the handle is bound.

Three tests and one more spot scan `peer_->requests()` for the last CMD_EXECUTE or CMD_EXECUTE2 body. A const member that returns that body, or an empty one if there was no execute, replaces all four. The callers already check `ASSERT_FALSE(body.empty())` or a minimum size, so an empty result still fails the test the same way. The open parameter (type 2, precision 8188, flags 0x8, name "P1") is built identically in OpenParameterTypeFromTheBinding and OpenParameterTypesOfPlainBindings, so a free function can return it.

The encoders are the other duplication. The LOB output and LOB pair tests are moving their `outrow`, `inrow`, `text`, `pattern` and `group` builders into a shared `lob_peer.h` under `lobpeer`. The local `outrow` here builds the same bytes: kind 2, an 8-byte id, a 32-bit length, the 0xFFFF/0xFFFF/0xFFFFFFFF page words, table 1001, column 2, 12 zero bytes, then the length as two 32-bit words. So it can become `lobpeer::text(lobpeer::outrow(id, n))` with the length cast to 32 bits. I need to confirm byte-for-byte that the 64-bit length lands the same way.

The two local `tagged` lambdas (magic, descriptor length, descriptor, value) can go once the tests use the shared version. I still need to check which header now defines that `tagged`, probably `obj_support.h` or the new LOB header, and that its layout matches. The `inrow` lambda in ObjectBlobColumnIntoHandle builds a differently shaped string, so I leave it local.

This is a restructuring with no behaviour change, so the test is the existing suite itself. Every ObjPeer test should pass unchanged in both the Block and Batch forms. The expectations stay as they are: indicator 8, then -1, error code -70001, execute-body offsets, and the 8000-byte out-of-row values.